The splice matrix for jobs depends on the report module just to judge splices against loss and angle limits. Because of that, job code and the CLI must reach into the reports layer for basic acceptance rules that have nothing to do with producing a report. The limits, the judgement of a splice and the parsing of limit values should live with the splice history, so jobs can use them without pulling in reporting.

The matrix header includes report/report_data.h only for report::Limits and report::Mark. MatrixSplice keeps a report::Mark against the job's limits, SpliceMatrix holds report::Limits, and ReadMatrix takes a const report::Limits& for the defaults. The reader calls report::Judge, and the CLI calls report::ParseLossLimit and report::ParseAngleLimit. So a layering tangle pulls jobs, which sits on history, upward into report. I am moving Limits, Mark, Judge, OverLimit and the two limit parsers into a history-level header, splice_acceptance.h, and including it here in place of the report header. Wrapping or aliasing them under report would keep the dependency, so I am not doing that. Loading and saving report.ini (report::LoadLimits, SaveLimits) and the captions stay in report, because they really are report concerns.

The new names sit in the enclosing velmora namespace, so jobs code refers to them unqualified. The reader, the CLI's MarkWord and DefaultLimits, the matrix test helpers and the report rules test all need their qualifiers dropped. Behaviour has to stay identical. The existing test should still show that limits are inclusive, that a splice the splicer failed is never a pass, that the parsers give exact values and reject malformed input, and that LoadLimits returns default Limits when no file exists.